When items are moved or copied onto names that are already taken, the collision question always offers Replace, even where replacing cannot work: a folder landing on a file, a file landing on a folder, or a folder moved into its grandparent where its parent has its name. The user picks Replace and is only then told it was refused. Replace should appear only where it can do something. Where it cannot for any item, the question should offer Keep Both and Cancel and say why. Where it can for some, Replace should stay, and the report afterwards should name the items it skipped and why.

Today the question text is built from the move flag, the destination folder, the list of collisions and whether folders would merge. None of that says whether a collision can actually be replaced, so the dialog always shows Replace. The test for a folder moved into its grandparent describes the result: "Replace is refused and names the folder". The user gets a button that does nothing, and a message box after it. A folder cannot replace a file and a file cannot replace a folder, so in those cases the choice is known to fail before the dialog opens.

The cause is that the check happens at the wrong time. Whether a collision can be replaced is already worked out during the transfer, which is where the refusal comes from. I want that result worked out before the question is asked, and passed to the text builder and to the dialog setup. Adding a fifth loose argument to the text function would be clumsy, so I am moving it to a single facts object: move, destination, collisions, whether the items collide with each other, and the reasons that rule Replace out. One option is to keep Replace visible but disabled. I prefer to hide it and put a sentence in the question starting "Replace is not offered:", followed by the reason, a blank line, and then the "Keep both (" line. A disabled button gives no reason, and the text does. Keep Both stays the default button in every case.

The wording depends on how many items there are. For one item the sentence is the reason itself, for example "a file of this name is already there, and a folder cannot replace a file.", or the same sentence with folder and file swapped. For several items, none of them replaceable, it reads "none of them can be replaced." and then the first name in quotes with its reason. When only some items are blocked, a folder onto a file next to a file onto a file, Replace must still be offered and no "Replace is not offered" sentence may appear. After Replace, the file y is replaced, the blocked folder stays in nest, and the report box names the full path of the item left out, joined to its reason with " - ". Cancel must leave the tree exactly as it was in every case.

The grandparent merge test needs updating as well. It should loop only over Keep Both and Cancel, expect Replace not to be visible, and expect no message box. Its comment should say that Replace is not offered and the question explains why. Its shared Wine exact-path helper moves into a common test header, so I will include that header and use the helper from there.

The new test is a table of cases, each run once per available button. Replace is added to the buttons only when the case says it is offered. Each run builds a fresh temporary tree and calls FileOperate with move or copy. It checks that exactly one question was shown, that Keep Both is the default, that Replace is visible only when the case allows it, and that Keep Both is always visible. It then checks the reason text and the exact tree after each answer against a snapshot. If the answering code is asked to press a button that is hidden, it closes the dialog with the close box instead, as a user would.

The cases are: a folder moved into its parent onto a file; a file copied onto a folder in another directory; a folder onto a file together with a file onto a folder, where neither can be replaced; and the mixed case, where the report after Replace must name the path that was left out.